Today the journal has no way to record the operator's after-the-fact corrections to the finish list. These are deleting a false finish, putting in a missed finish at its time, swapping two start numbers, retiming a row from a backup, shifting the start because START was pressed late or early, and undoing or redoing any of these. After a crash or resume, replaying the journal would lose such corrections, and the recovered list would differ from what the operator saw. Every correction, and every undo and redo, must be written to the journal and replay exactly. An inserted finish must also keep its origin as typed in by hand.

This file turns race commands into journal records and back. ToRecord has one operator() per command in the RaceCommand variant, and CommandOf maps a record's type string back to a command. It returns nullopt for anything it does not know. SourceName and SourceOf map LapSource to and from its name. Unknown names fall back to Key. The variant now gains Delete, Insert, Swap, Retime, ShiftStart, Undo and Redo, and LapSource gains Typed. So ToRecord will not compile until it has a case for each new command. SourceName's switch also needs a case for Typed, or a typed finish would be written under the wrong name.

For each new command I write a record with its own tag and fields. DELETE carries row. INSERT carries time and nr. SWAP carries row and other. RETIME carries row and time. STARTSHIFT carries by. UNDO and REDO carry only wall, and every record carries wall. Undo and redo become records of their own instead of being folded into the commands they take back. Replaying the same command sequence then rebuilds the same undo and redo stacks. I cast times to qint64 explicitly when adding them, so the TRaceTime value goes in at the width the record uses. SourceName returns "typed" and SourceOf reads "typed" back, so an inserted row's finish keeps its source across a save and reload.

Reading back needs care because a journal can be damaged or hand-edited. Row indices go through Clamped into the range -1 to INT32_MAX. Times are clamped with std::clamp to INT32_MIN + 1 through INT32_MAX before becoming a TRaceTime. The lower bound of INT32_MIN + 1 leaves room to negate a shift without overflow. A ShiftStart's by is signed, since a negative value means START was pressed early, so time values must stay able to go negative. I put two small lambdas, time and row, after the existing branches. Then every new branch reads its fields the same way and the existing types are left untouched.

Clamping only keeps values in range. Whether a row index actually exists, or a correction makes sense, is the race's job when it applies the command. The race exposes Refusal for that, and I still need to check that replay goes through the same checks. The start number in INSERT is kept as a free string via Value, because start numbers can hold spaces.

The round-trip test should include every new command with values that are easy to get wrong. These are a start number with a space ("4 4"), a negative shift of -3000, and distinct wall times. Each command should come back equal to what was written. A separate check should confirm that "typed" round-trips through SourceName and SourceOf.